The printer-link dialogs and the glyphmill dialogs each keep their own copy of the same small Qt helpers. One set tags widgets with control numbers and the other converts text between Qt strings and std strings. The link dialogs take theirs from link/dialogs/qt, and glyphmill takes its own from glyphmill/ui. Having two copies means fixes and behaviour can drift apart, and any new Qt front end would need a third copy. I want both projects to use one shared set of these helpers, so numbering and text conversion behave the same everywhere, with no visible change to any dialog.

Right now the communication settings dialog includes "link/dialogs/qt/numbered.h" and calls numberedDialog, numbered and qtText without qualification, because they live in namespace printer_link or are pulled in from there. The constructor tags the dialog with numbers::kDialog. It then tags each label, combo box, group box and the OK and Cancel buttons with its control number, and showText runs the std::string through qtText before handing it to the host. Glyphmill does the same thing with its own glyphmill/ui/control_number.h and qt_text.h.

The helpers are being moved into a shared qtcommon location under namespace qtcommon. That location will hold numbered.h, qt_text.h and a widget_texts.cpp. The widget_texts.cpp walks children by controlNumber and kDialogNumberProperty. So every caller has to switch its include to "qtcommon/numbered.h" and qualify its calls. An unqualified numbered inside printer_link would no longer find anything once the old header is gone.

I could add using-declarations inside printer_link to keep the call sites short. Explicit qtcommon:: qualification makes it obvious at each use where the helper comes from. It also avoids ambiguity if glyphmill or printer_link keep any local helper with the same name. The edit is mechanical, so I'll qualify everywhere: numberedDialog, every numbered call, and qtText in showText. The other call sites are the installed printers page, the serial page (including utf8Text in its textEdited lambda), and glyphmill's render progress and language dialogs.

One thing to check is the include list. This file only includes "qtcommon/numbered.h" yet calls qtcommon::qtText. That works only if numbered.h pulls in qt_text.h, or some other header here provides it. I need to confirm that. If it doesn't, I'll include "qtcommon/qt_text.h" directly, as the glyphmill language dialog does. I also need to confirm that the qtcommon qtText has an overload taking std::string, since this file passes a std::string. The glyphmill language dialog passes std::u16string. The shared header has to cover both, or this call won't compile.

Beyond the call sites, the old link/dialogs/qt/numbered.h and the glyphmill control_number.h and qt_text.h should probably be deleted once nothing includes them. The build files need the qtcommon sources added to both projects' targets. Otherwise linking fails on controlNumber or qtText. kOkButton and kCancelButton are used unqualified, so I need to check they still resolve once the old header is gone. They probably come from link_dialog_numbers.h, but that still needs a look.

Tests should pin down that behaviour is unchanged. Every control in the settings dialog should still carry the same control number, and the dialog and page numbers should still be set. That matters because WidgetTextTarget relies on kDialogNumberProperty to skip nested pages when collecting controls. showText should still deliver the same QString to the host. A test that builds the dialog, collects controlNumbers, and compares them against the numbers constants would catch a missed or mistyped tag.